Every place in the runtime that calls an interpreted function from C++ (the interpreter's tracer callback, the lexer callback, a port's actor) currently opens the function's frame in its own way. The actor path rebuilds the frame layout by hand. All of them should go through one shared frame-opening path, so the layouts cannot drift apart.

In the tracer's fire, I look up the function's context, mark the frame with stack::mark_func, then push the six reported values with push_frame_cells over the argument cache. The lexer callback repeats that sequence. The actor forwarder skips push_frame_cells and fills slots itself from a local FrameShape, which records refinement kinds for only the first 64 slots. A subtler trap is ordering: argument_cache may build the cache, and building can push, so the cache has to exist before the frame is marked. Here it is fetched after mark_func.

I'll give the interpreter one entry, open_function_frame, taking the function, the name, the given cells, a count and a through_refinements switch. It builds the cache first, then marks and lays out the frame, and it is exposed through the upcalls table for the actor path. push_frame_cells gains the refinement walk the actor needs. It also stops once the given values are used up, and push_unfilled_cells supplies the defaults from that point. Here I pass false, and call_function gets the context directly.

Tests should cover:
- a tracer whose function has fewer than six arguments;
- a tracer function with refinements and locals;
- a first call where the cache is built inside this path.